The type that carries a parsed picture's settings (format number, separator, width, places, sign, zero fill, grouping, blank-when-zero) is named as if it were the picture text itself, and that misleads readers. Its name, the header that declares it, and the parameters that take it should describe parsed options.

The date header includes "platform/values/PictureSpec.h", and DatePictureWidth, FormatDatePicture and DeformatDatePicture each take a const PictureSpec& named spec. The value behind that name is only the result of parsing a picture. The parser fills in sign, zeroFill, width, places, grouping, blankWhenZero and format, and the date and time code reads format and separator from it. So "spec" reads as if it were the picture string. I am renaming the type to PictureOptions, its header to PictureOptions.h, and every parameter to options. I prefer this to keeping a compatibility alias, because an alias would leave two names in use for the same thing.

This is a pure rename, and the function signatures keep the same shape. The date, time and number-parsing sources and the time header all have to change together, along with every other includer, which I still need to search for. No new behaviour needs testing. The existing format and deformat tests should compile and pass unchanged, including the blank output for 0 and the "#" fill for invalid serials.